Callers of ArchiveCipher's cryptFileInPlace and cryptFile can drop the returned error text without the compiler noticing. A failed or cancelled encryption or decryption could then pass silently during a run. Ignoring these results should produce a compiler warning, as it now does across the engine's other error-text returns.

Both cryptFileInPlace and cryptFile report failure by returning a QString that is empty on success and holds an error text otherwise. A cancellation also counts as an error here. Because the error travels in a return value, any call site that discards it loses the failure, and nothing in the language stops that. The same gap exists in the burn, network, parse, restore-info and archive hook declarations, which are getting the same treatment. So I am marking both virtuals [[nodiscard]] rather than switching to exceptions or an out-parameter. That keeps the existing contract and the overrides intact and costs nothing at runtime.

Overrides need to repeat the attribute for calls made through their own type, because the warning comes from the declaration the call goes through. I still need to check every caller, including subclasses and tests, and either handle the text or cast it to void on purpose. A build with warnings as errors should then pin down that no call discards the result.